The race test counts the ".new" temporary files that killed writers leave on the device, but it only reports that count. It never checks that these leftovers are cleaned up. A writer killed mid-write may leave such a file, and the next write of the same file is expected to take care of it. Today nothing confirms that, so stale temporaries could pile up unnoticed. After the race, the test should write each raced file once more and fail if any temporary files remain.

At the end of runAll the test walks the device root with a recursive_directory_iterator, counts entries whose extension is ".new", and prints that number as "temporary files of killed writers left". Nothing fails on it, and that is reasonable, because a writer killed between creating its temporary and renaming it will always leave one behind. What matters is whether the next ordinary write of that file clears the leftover. The race never checks this.

I'll turn the counting loop into a small lambda so I can run it twice. First I take the count as it stands after the race. Then, for each of the three files the writers touch (kSettingsPath, kLayoutListPath, and race.txt under the Magnikeys layouts folder), I read the current host bytes with readHost(hostPath(path)). If a file exists, I write the same bytes back through WriteWholeFile, the same path the programs use. Then I count again. A failed write or a nonzero second count becomes the failure, but only when no earlier failure is set, so the first real problem stays the reported one. Rewriting the existing contents keeps the files valid and doesn't disturb the checks already done. If readHost returns nothing for a file, I skip it and don't invent contents.

The summary line should report both numbers, the leftovers right after the race and the count after one more write of each file, so a failure shows how much was cleaned. What this pins down is that WriteWholeFile removes or reuses a stale ".new" for its target. If it doesn't, the test will fail, which is intended. Whether a leftover for some other path could survive still needs a look.